Several key cuts count bytes or UTF-16 units where the log format means characters. Examples are the time and MMSI taken from an item's end, the value after "=", and the date, MMSI and name prefixes cut from list entries. With non-ASCII or non-BMP characters, these pick up the wrong text. The cuts should count characters, matching how stored text is decoded.

Today valueOf skips exactly one byte after the first "=", so a multi-byte character there leaves part of it in the value. The time is assigned from the raw lastChars(item, 8) before decoding. The MMSI case already has an ASCII fast path with a decode-then-cut fallback, but it is inline. On the UI side, QString::left(8), left(9) and mid(10) count UTF-16 units, so a character outside the BMP, which is a surrogate pair, shifts every cut.

I'll expose a charLength in the header that matches assignText's decoding: a valid sequence is one character and any other byte is one U+FFFD. I'll also add leftChars and charsFrom that step over surrogate pairs. Then valueOf can skip one whole character, and one shared helper can cut last-N characters for both time and MMSI, keeping the cheap ASCII path. Tests should feed multi-byte and non-BMP characters around "=" and at the ends of items, and inside the MMSI.